The declaration of the environment-entry regex constant runs past the project's line-length limit, unlike its neighbouring pattern constants. The line should be wrapped to fit the limit so the formatter and style checks stay clean, with the regex itself left exactly as it is.

Among the pattern constants in the anonymous namespace, k_environment_entry_pattern is declared on a single line. It is noticeably longer than its siblings (k_key_pattern, k_braced_pattern, k_list_item_pattern and the others) and probably exceeds the column limit the formatter enforces. Nothing about its behaviour is wrong. It is purely a layout problem that would show up in a formatting check or in a noisy reformat later.

I'll break the line after the `=` and indent the raw string literal on the next line. That is how a clang-format style usually wraps such a declaration. I won't split the raw string into concatenated pieces, because that makes the regex harder to read and easy to corrupt. The raw string's contents must stay byte-for-byte identical so the compiled regex and its capture groups behave as before. No test needs to change, and I don't expect other code to be affected.